Several look-and-feel classes repeat the same drawing plumbing. Each knob class works out its own knob circle, cache check, bezel/body fit and pointer bar. Each popup-menu look-and-feel branches on separators itself and looks up four or five PopupMenu colours and the popup font before calling into the shared drawing namespace. Because the copies can drift apart, a tweak to knob proportions or to menu colour lookup has to be repeated in every class. I want that shared logic kept in the common drawing helpers, with the same rendering as today, and the per-class code reduced to style choices.

Today the shared drawing namespace exposes low-level pieces. The menu side has drawSeparatorRow and drawTextRow, which take explicit colours and a font. drawScrollArrow takes a background colour and a text colour. squareAround is used by callers to build bezel and body rectangles. In the bipolar knob, rebuildGeometry computes the radius as 0.74 of half the height, the centre at half the width and 0.4 of the height, plus left/top/diameter fields. It then shrinks the ring bounds by 8% per side for the bezel and 2% per side of that for the body. The pointer is a bar 0.12 diameters wide, running from -0.8 to -0.6 radius. drawRotarySlider guards all of this with a hand-rolled cachedArea/cachedComponentSize comparison.

The root issue is that callers own the decisions. Every popup look-and-feel (VelkCLAF_PopupMenu, VelkVORNIX_CLAF_Main, the FxPanel flat menu) does its own findColour calls, and the first two also do their own separator branch. Every knob probably carries its own copy of the geometry. The helpers already exist, so the useful move is to let them take more responsibility.

For menus, I'll add drawMenuRow, which receives the juce::LookAndFeel and does the separator/text split itself. It pulls textColourId, highlightedBackgroundColourId, highlightedTextColourId and getPopupMenuFont from the look. drawSeparatorRow and drawTextRow then become static, which makes sure nobody bypasses the new entry point. drawScrollArrow also changes to take the look and fetch backgroundColourId and textColourId internally. One alternative would be a colour-bundle struct, but passing the look is simpler. It also keeps getPopupMenuFont virtual, so each subclass's font override still applies because it is called on the real object.

For knobs, I'll add a KnobCircle value type with an inArea factory that reproduces the exact arithmetic, including diameter as radius plus radius. The caller also needs a centre() accessor, which belongs in the header. fitKnobBody takes the ring path and centre and fills bezelArea, bodyArea and bodyPath. setPointerBar takes a bar width and a radius, so each knob keeps its own width factor. KnobGeometryKey::changesFor compares the area and the slider's width/height, stores the new values and returns true only on a change. I'm keeping it as a key object rather than a base class so that knobs with other layouts can still use it. The header must now include the drawing header, and the .cpp no longer includes it directly.

On edge cases: a default-constructed key holds empty rectangles, so the first paint of a zero-sized slider at origin 0,0 would skip the rebuild. That is the same behaviour as the old cachedArea default, so nothing changes there. The jmax clamps on bezel and body side still guard negative sizes for tiny rings. A separator row still uses the text colour and ignores the highlight state.

Beyond the bipolar knob and the three menu classes, any other knob or menu class that calls drawSeparatorRow, drawTextRow or the old drawScrollArrow signature needs a look, since those no longer compile. The header declarations need updating to match.

A test should render each menu row type and both scroll arrows before and after, compare pixels, and include a look-and-feel that overrides the colours and the font. For knobs, it should check that KnobCircle::inArea gives the old radius and centre for a few areas. It should check that changesFor returns false on a repeat call and true when only the component size changes. It should also confirm that bezel, body and pointer bounds match the previous values.